Message calls currently pass bare string-table numbers such as 7100 and 7101, along with a raw integer language offset. That makes them hard to read and easy to get wrong. Messages should be named, and the language should be passed as a typed value rather than an offset added to ids. The messages users see should not change.

Today applyFamily forwards each decoded message to showMessage together with ctx.langOffset, an integer that the table lookup probably adds to the id. reportReading queues literal 7100 for a damaged file and 7101 for a file that gave neither a picture nor a message. Nothing ties those numbers to their meaning. An int offset can also be mixed up with an id, since both are plain ints. The shared interaction declarations now take a Language, and named constants live in core/messages.h. So this file has to include that header, pass ctx.language, and use msg::kDamagedFile and msg::kNoPictureRead.

DecodedMessage keeps its int id, so say() is unchanged. I only change the values passed into it. That keeps the shift narrow instead of introducing a message enum type everywhere. The other call sites (printing, save, edit, help) make the same switch. A test should check that a damaged read queues kDamagedFile with the path. It should also check that an undamaged empty reading queues kNoPictureRead, and that an undamaged reading with pictures or messages queues nothing. Finally, the texts shown for a given language should match what the old offsets produced.